Universes can only be made one at a time. Setting up a rig with many of them is slow, and the work is repeated by hand for each one. Users want to make a batch from one template in a single step. Each copy should be named in sequence, either by number or by letter, and should get consecutive IDs and its own colour. A copy whose ID falls outside its type's valid range should not be made, so that a universe is never saved only to be dropped the next time the file is opened.

Today a universe is built and set up one at a time, and the header offers loading, saving and user bookkeeping. I want a static helper that takes a template, a count and an enumerate style and returns new objects. The copies are not placed and not added to any pool, so the caller (probably a wizard) decides what to do with them. Each copy takes the template's properties and gets a name suffix. Style 0 gives " 1", " 2" and so on. Any other style gives letters, where " Z" is followed by " AA", and " AZ" by " BA". The copy's ID is the template ID plus i, and its colour comes from GetColourByIndex(i).

The tricky part is the ID. If I set it while the type's range is still in force, it might wrap or clamp into range and hide the overflow. So I widen the range first. I then refuse the copy if the sum is past UINT32_MAX or if ApplyIdRange fails, and delete it. The test should pin this down. An Orbalis template at 120 with a count of 12 should yield 9 copies ending at ID 128, and these should keep the template's type and location. A run of 53 lettered copies should check the names at A, Z, AA, AZ and BA.